The backup window preview only shows the window itself or the progress dialog. That gives no way to see on a display what happens when "Herstel alles" restores several backups and one of them fails. Nobody can check how the failure message looks while the progress window is still up. The preview should offer a mode that restores every row, with one row slow and one failing, so this can be looked at by eye.

Right now the preview takes an optional "progress" argument. Without it, it shows the backup window with a few throw-away backups. With it, it also opens a BackupProgressDialog. Neither path runs a real restore, so the case I want to look at never appears on screen: a failure message arriving during a multi-row restore, with the progress window still open. The tests around this probably use a scripted presenter that reads messages and notes progress windows. That checks behaviour but says nothing about how it looks.

I'll add a "restoreall" argument. Shortly after show, a single-shot timer takes window.rows() and installs SetBackupCopyFaultHookForTesting. The hook returns false for copies whose source starts with the third row's source, or "-" when there are two rows or fewer, so then nothing fails. For every other copy it sleeps briefly before returning true, so the progress is visible. It then runs RestoreRows over all rows with a modal progress dialog using the usual Dutch text. Running the real RestoreRows matters more than faking a message, because I want the actual order of the dialog and the message. The header comment should describe the new mode. Note that the comment speaks of the first and second rows, while the code indexes rows[2]. I should check which row ordering rows() returns, since that decides which row the comment and the code really mean.